Volteon has no way to change application-wide preferences from its menus. Users want a Preferences... entry, next to the panel and structure commands, that opens a preferences sheet. Settings should be adjustable there instead of being fixed. Invalid entries should be caught before they are applied.

Today TVolteon::Command handles commands such as kCloseAllPanels, kPanelsToFront and kCloseAllStructures, but it has no case for preferences. CreateApplication registers the main menu and the about dialogs at startup, and it registers no preference pages. I need a command id next to kAudioSettings and kMidiSettings. I need a menu entry after a separator under the panel commands. In the application I handle that id in Command through the same answer(true, ...) pattern, and it calls a ShowPreferences routine that takes the app as its owner. The pages themselves live in a new prefs header and get registered in CreateApplication beside RegisterAboutDlgs. That registration has to run before the menu command can be used.

There are two related fixes. Property pages currently apply without reading back their controls. DPrpPage::OnApply should validate first and keep the sheet open on a bad number. Long explanatory labels should word-wrap. A test should check that the menu command opens the sheet and that an invalid field blocks Apply.